The window language tests do not hold up. The page setup shows its built-in font face names, which are in Chinese under the defaults, and the library's format text is in Chinese too. The checker counts both as untranslated. The word finder stays open beside the window, so treating it as a modal dialog does not work. Getting the save question by adding a word is roundabout. When strange text turns up, the failure only compares against an empty string, which hides what was found. The tests should fail only on real untranslated text, and then show that text plainly.

The fixture's check() builds a LanguageCheck from a list of strings that may appear in any language. Today that list is the installed font families plus the library header's name and category, decoded from GBK with TextCodec::fromGbk. Each test reads the windows it opens, and strangers() then reports any text that is in neither the expected language nor the allowed list. The final assertion is EXPECT_EQ(strangers(), QString()).

Two kinds of legitimate text are missing from that list. First, the page setup starts from PrintSettings::defaults, and its LogFont entries for word, phonetic, text, header and footer carry face names. Those names are probably Chinese, or replaced by another face when the named one isn't installed, so they need not appear in QFontDatabase::families(). I'll build the defaults the same way the program does, with Fonts::phoneticFamily(), and add every lfFaceName. I'll bound each one with qstrnlen against the field size, since the field may not be terminated. I'm not sure whether the stored bytes are GBK or UTF-8, so I'll add both decodings. A wrong decoding only adds a harmless extra entry. Second, the library info dialog shows header.m_szFormat, which is data from the file and not a UI string, so it joins the name and category.

The find word dialog is another problem. ProgramDialogs reads it through readModal, but like the text finder it stays open beside the main window. I'll handle both finders the same way: trigger the command, locate the top-level widget by class name, read it and close it. A loop over tuples of command id, class name and label keeps the two in step. The ASSERT_NE carries the label so a missing dialog says which one. Because ASSERT returns from the test body, a missing finder stops the rest of the test. That is acceptable, since nothing after it could run meaningfully.

In MessageBoxes the save question is currently reached by triggering ID_WORD_ADD to mark the document modified. That probably drags in the word entry UI and depends on its behaviour. Calling SetModifiedFlag(true) on the document directly produces exactly the state ID_FILE_NEW needs, and nothing more.

For diagnosis, every test will store strangers() and assert that it is empty with EXPECT_TRUE, streaming the text through toStdString(). The offending strings then appear readably in the failure rather than as an opaque QString comparison. Beyond this file, several other things change with it. The LanguageCheck allow-pattern has to accept paths, GB18030, and the paper size and unit names that Qt's Chinese page dialogs show beside their Chinese text. The translation test's XML loop has to step with readNext instead of readNextStartElement. The command table gains a QtGlobal include. The tuple header and the fonts and print settings headers come into this file.

The tests should pin down several things. Each window is read, including both modeless finders located by class. The built-in font names and library format are tolerated while any other foreign text still fails. The save question appears for a modified document and shows the translated file name sentence. Adding to the allowed list must not weaken the check more than needed. I'll add only data strings the program truly displays, and keep the existing shows() expectations that prove each window changed language.